In the settings window, clicking a control does not give it the keyboard focus, because controls take focus by Tab only, as in the main window. Clicking text or the background leaves the focus ring on the last control, where the next key would act on it. A click should move the focus to the control clicked, and a click elsewhere should clear it.

Today the header of SettingsWindow declares only keyPressEvent for paging and Escape. It has no destructor and no way to see mouse presses on its child controls. Those controls probably use a Tab-only focus policy, so Qt never moves focus on a click. That is right for the main window, where the keys belong to the files, but the settings window has no files waiting for keys.

I will declare an eventFilter override and a destructor. The constructor installs the filter on qApp, and the destructor removes it. I use an application-wide filter rather than one per child because the pages are rebuilt when the language changes, and per-widget filters would have to be reinstalled each time. The filter handles left-button presses on widgets inside this window. It walks from the clicked widget up to the window and skips disabled widgets. If a widget has ClickFocus, Qt already handles it. If a widget has TabFocus, I focus it with MouseFocusReason. If nothing qualifies, I clear the current focus. The filter never consumes the event. Tests should cover a click on a Tab-only chip, which should gain focus, and a click on a label, which should leave no widget focused.